When the sweep window opens modally from the main window's "SWEEP" button, a click on the main window can bring the main window in front of the sweep window. The sweep window ends up hidden behind a window that accepts no input, so the program looks hung. A modal window should stay above the window that was active when it opened.

Right now Form::ShowModal sets Qt::ApplicationModal, shows the window and runs a local QEventLoop until the form is unloaded. Qt blocks input to the other windows, but the desktop doesn't know the two windows are related. On Wayland a toplevel is kept above another only when that other is its parent, and on X the transient hint does the same job. Modality alone doesn't provide either relationship, so a click on the blocked main window raises it. My plan is to make the modal form a transient child of QApplication::activeWindow() before Show, by calling winId() so the native window exists and then setting transientParent on its windowHandle. The compositor learns the parent only when the window is mapped, so setting it after showing is too late. I'll skip the step when there is no active window, when the active window is the form itself, or when the owner has no native handle. Using the active window instead of a fixed parent fits a generic Form that any window can open. The header comment for ShowModal has to describe the new guarantee.

For the test, the existing sweep-close test needs the main window to actually be active before "SWEEP" is clicked, the way it is after a real user click. So I'll call activateWindow and wait with QTest::qWaitForWindowActive. Then, inside the single-shot timer, it should record the sweep window's transientParent, and after the click it should check that it equals form->windowHandle(). The earlier checks on modality, the commands sent and the pause timing stay as they are.